The shared factor dialog, like the other lazily made windows, keeps its own guard against being made twice and reopened after its owner is gone. Each window repeats this, and some find theirs by looking through the owner's children. I want one shared way to make a window on first use, reuse it, and make a fresh one if its owner has destroyed it, while keeping the factor dialog's current behaviour.

FactorForm keeps a static QPointer<TFactorForm>. It finds the outermost window above the calling dialog by walking up parentWidget. If the pointer is null, it creates the form with that window as its parent. Otherwise, when the form's parent is a different window, it moves the form there with setParent and keeps the window flags. The same QPointer-and-null-check pattern shows up in the module forms' holders. The current toolkit helper finds an existing window with findChild on the owner, which ties it to one particular parent. A small class template that holds a QPointer and has a Geef taking a maker fits every one of these cases. It also offers Gemaakt for code that only needs to act when the window already exists.

Here I swap the static QPointer for a static EenmaligVenster and pass a lambda that builds the form with the owner as its parent. The re-parenting check stays exactly as it is. The edge case is the owner being destroyed: Qt then deletes the form as its child, the QPointer goes null, and the next call must make a new form instead of following a dangling pointer. A test should pin that down, and also that a second call with a different outermost window returns the same form under the new parent. The other callers of the toolkit helper, such as the settings and configuration forms, also need to move over to this class.